Counts written with an exponent stop being read in many locales under newer Qt. Under Qt 6.4 the locale's conversion reads an 'E' everywhere, but Qt 6.8 reads an 'E' only where that is the locale's own exponent symbol, and otherwise only the locale's exact form. So "1e3" fails in sv_SE, et_EE, lt_LT or se_NO, and fa_IR needs its exponent's "10" in its own digits. Arabic users also type the exponent without hamza on the alefs. Any of 'e', 'E' or the locale's own exponent, in plain or local digits, should read the same on either Qt version.

Right now Notation::readable turns every exponent spelling into an 'E': a plain 'e', the locale's own exponent without invisibles, and that exponent with plain digits. readNumber then hands this text straight to locale.toDouble. The comment in the constructor assumes every locale's conversion reads an 'E'. That held for Qt 6.4. Qt 6.8 reads 'E' only where it is the locale's own symbol; elsewhere it wants the locale's own form exactly, digits included. For sv_SE that form is the multiplication sign with "10^". So the canonical 'E' that readable produces is refused by the conversion, and every exponent fails there, whichever form the user typed.

I don't want to change what readable returns. Its contract is a canonical text, and the later well-formedness check runs withEveryDigitZero over it. If the locale's own exponent sat in that text, fa_IR's "10" would turn into "00" and the check would go wrong. So readable keeps the 'E', and the documentation says the exponent is the one symbol not kept in the locale's form. A separate step, forConversion, swaps each 'E' for the form this Qt actually reads, just before each toDouble call. Both the main conversion and the zeroed-digit check go through it, so the exponent's own digits survive the zeroing.

Which form is "what this Qt reads" I decide by probing, not by checking the Qt version. The behaviour is per locale, and the data may shift again. At construction I try "1" + candidate + "3" and accept the first candidate that converts to exactly 1000. The candidates, in order, are "E", the own exponent stripped of invisibles, and the raw own exponent. If none works I fall back to "E", which at least keeps the old behaviour. The result is stored in the Notation, which notationOf presumably caches per locale, so the probe runs rarely. readNumber has to keep a reference to that notation instead of a temporary, because it now needs it twice.

There is one more spelling to accept. Qt 6.4 wrote ar's exponent with bare alefs and Qt 6.8 writes it with hamza, and people commonly type the bare form anyway. A helper that turns U+0623 and U+0625 into U+0627 gives a further spelling that maps to 'E'. For locales whose exponent has no such alefs, this spelling just repeats the exponent itself. I'll assume a repeated spelling is harmless, but the matching code still needs a look to confirm that. forConversion replaces every 'E' in the readable text. That is only right if no decimal or group symbol contains an 'E', which seems a fair assumption, but it is worth keeping in mind.

Each locale's own exponent could also include characters that readable otherwise treats specially, such as a sign in "10^". The probe uses the form as a whole, so that should be fine, but the test must cover it.

Tests should pin down, for every locale, that "1e3", "1E3", "2500e-2", the own exponent with plain digits, and the own exponent with the locale's own digits and negative sign all read as 1000 or 25. I'll add explicit rows for et_EE, lt_LT and se_NO, which write the exponent like sv_SE or with a dot. The property checker should also assert that swapping 'e' for the locale's own exponent, in either direction, never changes a reading.